When a user's system generation finishes while the lock store refuses writes (a full disk refusing deletes of lock rows, or updates too), her session is left owing the lift of the generation's hold. If she starts Generate System on the same set in that state, she should get one message box with the store's own words ("Cannot reach the repository's locks: …"). She should not be told that her own finished generation holds the set, and no generation should start under her stale hold. Once the store takes writes again, her next Generate System should run to completion.

The existing GenerationHoldTest cases cover a refused give-back after a generation ends and an interrupted generation whose claim stays hers. None covers this case: a generation that finished normally, whose lift is owed because the store refused the delete (or the delete and the update), followed by her own new Generate System of that set. I suspect the lock check then finds a row naming her finished generation. It may report that generation as the set's lock, or treat the hold as hers and start a new generation under it. Either way the real cause, the unreachable store, would be hidden. Whatever production code needs adjusting still needs a look so that the refused write surfaces as the store's error.

I'll write the test over both refusal modes of RefusedLockWrites, Deletes and DeletesAndUpdates, using SCOPED_TRACE. It uses a short busy timeout. It plays the first generation to "Generation finished" and asserts that GiveBackThread is non-zero, so the lift really is owed. The expected text is "Cannot proceed with generation:\nCannot reach the repository's locks: " followed by "constraint failed" for the File store or "the disk is full." for the server store. Only one box may appear, answered with IDOK. LastGenerateNumber must still equal the finished generation, which proves nothing started.

After the refusal scope ends, OwedReleasesMade settles the debt. The next Generate System must get a new number, play to Posted, and leave no persistent lock on NtGen. This shows the owed lift does not block later work once writes succeed. Elsewhere, the PxLockTest owed take-back rows grow to cover steps of the previous build, and that is probably part of the same lock-release work.